When the game starts, the intro should play its three movies in turn (OVR.HNM, DUNMORE.HNM, TARVEL.HNM) and count down as each one ends. It does not do this properly today. Each movie's end should be logged along with the countdown value, with no "Erreur" in the log, so the startup sequence can be checked.

The game program tests start the game with a bounded number of frames and inspect its exit code and log. One test already checks that a bounded run ends normally with no "Error" in the log. What is missing is coverage of the intro sequence. The intro page should be notified as each movie finishes, and its bIntroVideosPlayed counter should go down from 1 to 0 to -1. Probably the action-notify path or the counter handling in the intro script is what needs fixing or logging, and I still need to check that the log prints "ActionNotify <path> End" and the counter value in that form.

For the test, I run with "--frames 40" and assert a zero exit code. Then I search the log in order, starting each search from the previous match, so that all six lines must appear in sequence, with each movie end followed by its count. A plain contains-check on each line would not catch wrong ordering. The backslashes in the VID paths need escaping in the test strings. I also assert the French "Erreur" never appears, since the script side probably reports errors in French.